The round-trip check that a written ID header parses back into the expected sixteen values sits among the writer tests, yet what it really exercises is the parser. It belongs with the other ParseIdLine tests. It also asserts each field separately, so a failure tells you little about the whole record. It never fails outright when no ID line is found, which leaves it parsing leftover buffer contents. I want the check placed and shaped so that these problems go away.

Right now WriteIdHeader.WrittenIdLineReadsBackTheSixteenValues loops over cmpr values 0, 1 and 2. For each one it writes a header to a tmpfile and scans lines until IsKeyword finds "ID ". Then it calls ParseIdLine and checks sixteen fields one by one. If the scan runs out without a match, `line` holds whatever was read last and the test goes on parsing it. That gives a confusing failure instead of a clear one. The test is really about ParseIdLine's contract with the writer, so I'm moving it next to the ParseIdLine tests.

The parser test file already has a Fields helper that renders an IdRecord as one string. Comparing against a single expected string such as "54 4000000000 7 54 0/0 5/7 255 9 <Base> <cmpr> 31 30 224 0" makes any mismatch readable at a glance. Base is "0" when cmpr is 0 and "1" otherwise. I'll track a `found` flag, close the file before asserting, and ASSERT_TRUE(found) before parsing. That file doesn't have FilePtr, so I'll use a plain std::FILE*, assert that it is non-null, and fclose it myself.

The moved test needs formats/textfmt.hpp for WriteIdHeader, ReadTextLine and LINE_BUFSIZE, plus <cstdio>. The test should still require ParseIdLine to return 16. It must cover all three compression modes, so the Base/bCmpr coupling stays pinned, and it keeps the b value above 2^31 to check the unsigned range. Then I can delete the original from the writer tests.